The first-start dialog lets someone type or choose the office's own program folder, or another folder the system uses, as the backup destination. It saves that setting without complaint. The settings screen and the copy-system window already refuse such folders and tell the user why. First start should do the same: refuse the folder when it is picked and again on Aceptar, explain the reason, keep the dialog open, and write nothing to the database or the ini file until the user picks a valid folder or leaves the field empty.

Today the settings screen (in ConstruirCopia) and TCopiarSistema::ConstruirControles each attach the same validator to their folder box. It is a lambda that calls TCopiarSistema::CarpetaRechazada, shows the reason with Mensajes::Informar over the parent, and returns whether the reason was empty. TPrimerInicio has no validator at all on CarpetaDeCopia. Its accept() writes the professional record first and only then reads the folder text and stores CopiaPath and Copia=1 in the ini. A folder inside the office therefore goes straight through.

I don't want a third copy of that lambda, so I'll move it into a static helper on TCopiarSistema, next to CarpetaRechazada, that takes the box and the parent widget. Settings, the copy-system window and first start will all call it. In the settings file that means swapping the inline validator for one call. I'll also reflow two long expressions there, with no change in behaviour. The validator only acts when a folder is chosen through the box. Text typed or pasted directly never passes through it, so accept() in TPrimerInicio also needs a check. I'll read and trim the text once, near the top, before the table write. If CarpetaRechazada returns a reason, the dialog informs the user, puts focus on CarpetaDeCopia and returns, so no half-written record is left. An empty field has to stay acceptable, which depends on CarpetaRechazada returning an empty reason for empty input; I should confirm that. The same trimmed value is then reused for the ini write.

The first-start test should set the folder to CarpetaDelPrograma plus "Copias" and press Aceptar. It should then check that the dialog is still visible, that one more message appeared, and that tProfesional is still empty. After that it switches to a temporary directory and checks that the record is saved normally.